A preview process's kept stderr tail should always hold the last 1024 bytes it wrote, however the pipe reads happen to group the child's output. Separately, callers stopping a connection's preview cannot tell whether that connection actually had one; they need that reported without it being treated as an error.

Right now spawnProcess hands each chunk it reads from the child's stderr straight to tail->Write. A single read can join many of the child's writes, so one call may pass more bytes than kStderrTail. The comment I'm adding says the 1024-byte guarantee holds when the tail is fed pieces no longer than the limit. So I split each read into slices of at most kStderrTail and write them in order. The tail then holds the last bytes whatever the read sizes were. A read shorter than the limit still goes through as one write, and an empty read writes nothing. Tests should feed one read larger than the limit, and several reads that cross the limit, then check the tail against the last 1024 bytes.

StopPreview already returns an empty Status when detachConnection finds no session, so "no preview" looks the same as a clean stop. I'm adding an optional bool* hadPreview that defaults to nullptr in the header. Existing callers keep compiling and behave as before. The pointer gets set before the early return, so it is filled in on both paths. I considered a new Status code for "no preview", but that would turn a normal case into an error. Callers that want the flag still need a look. A test should cover a connection with a preview and one without.